In the template editor's text page, the whole-number fields (shadow offsets, blur, shadow and edge alpha, 3D offset, rotation, offsets) rewrite themselves on every key. A field whose minimum is 100 turns a typed "1" into "100" at once, so values like 120 cannot be typed. Typed text should stay exactly as typed while the person types. The stored value should stay within the field's limits. Only when the edit is finished (Enter, leaving the field, or a spin arrow) should an out-of-range value be replaced by the nearest bound. Pressing Enter in a field must not close the editor.

Today the text-page test types a value into a SpinEdit and immediately expects the clamped text. Typing "5" into edge_alpha already shows "100", and "300" already shows "255". So the field clamps what is displayed on each keystroke, not only what is stored. That is what breaks typing. For edge alpha, whose lower bound the test expects to be 100, every one- or two-digit prefix lies below the range and gets replaced before the next digit arrives. The person never gets to "120".

I want to keep two things apart. The stored element should always be a legal value, so the layer model never sees something out of range. The visible text should belong to the person until they finish. While "50" sits in edge_alpha, EdgeAlpha should hold 100 and the field should still read "50". Once the edit is finished, the field should show the bound too. I considered the simpler route of only validating on focus-out. I rejected it because the preview and stored template would then hold illegal values while the person types. Storing the clamped value on each key and deferring only the display fixes both problems.

There are three ways to finish an edit, and the tests need to cover each one. Enter should commit and write the bound. It must also be consumed by the field, because it could otherwise reach the dialog's default button and close CEditTemplateDlg, so the test asserts that the editor is still visible afterwards. Leaving the field is done by moving focus to text_edit and waiting until the SpinEdit's inner edit has lost focus. The spin arrow is the subtle case. Clicking up after typing "50" into edge_alpha should give 100, not 101. With a value outside the limits, the arrow first finishes the edit and writes the bound rather than stepping from the stored value. I should check that the stepping code honours that.

Several edge cases must keep their current results. A full turn typed into rotation is stored as 0 but still shows "360". Clamping to the field's range must not rewrite that text, so the conversion to "no rotation" has to happen on the stored side only. Offsets are effectively unbounded: "40000" stays "40000". An empty vertical offset stores 0 and keeps showing an empty field, so finishing an edit must not turn empty text into "0". Values already in range, such as blur at exactly 10 or a 3D offset of 35, must pass through unchanged when the field is left.

The test needs a real active window now, because focus-out and key delivery depend on it. I'll wait with qWaitForWindowActive after show(). I'll add a "finish" column taking "enter", "leave", "up" or "", where empty means still typing. The first assertion should be that the text equals exactly what was typed, before any finishing step. The field and stored element are compared afterwards. The SpinEdit probably needs to expose its up button for the arrow case. The Click helper and upButton() accessor may still need a look or adding in the test support.

The rows should pin down the contrasts. edge_alpha "120" typed with no finish, and again with Enter, both stay 120. "50" typed with no finish shows "50" but stores 100. "50" finished with Enter, with the arrow, or "9" left behind all show and store 100. The shadow alpha case "25", typed with no finish and within range, confirms that in-range typing stores directly. The existing above-range rows move to Enter, and rotation, the 3D offset and the new offset_v row of 1234 use leave, so both finishing paths see ordinary values as well as clamped ones.